The classroom theme's fullscreen setting does nothing for the paint program: with fullscreen turned on, the brushbox still opens as its ordinary small window. In a classroom it should cover the whole screen. The window's picture should sit centred, with the surrounding margin in the colour of that picture's edge. The canvas keeps its size, so drawing still lands where the child clicks.

Today dressClassroom in frm_Paint only sets up the print limit and the print button's look, so PaintSettings.classroom.fullscreen is never read. I plan to have it call a new private fillScreen. That method fixes the window to the primary screen's geometry and moves it to the screen's top-left. It centres pic_Background, paints the window background with the colour of the background picture's top-left pixel, or black if there is no picture, and asks for Qt::WindowFullScreen. If there is no primary screen, it simply returns. I am not scaling the canvas or the picture. Stretching would change the canvas's own coordinates, and mouse handling and the saved image would then have to translate positions. Centring keeps the canvas at 401×401 and lets pic_Paint keep its own coordinates. Any enlarging by the window system stays separate from the paint code, which the end-to-end test expects through fullscreenFactor.

This unit test should pin down several things: the window equals the screen size, and pic_Background is centred and keeps 641×481. The canvas image stays 401×401. The window palette's Window colour is the picture edge's yellow. A click at canvas (100,100) with tool 0 still paints that canvas pixel red. The test needs QGuiApplication and QScreen to read the screen geometry.